When PHD2's event connection drops, the watch reports it once and then stays disconnected until something calls Watch again, so a long session can lose the guider for good after a PHD2 restart or a network hiccup. Guiding should be picked up again on its own, without anyone stepping in. The documented contract should also describe what PHD2 actually sends first on each connection.

Right now the header says a dropped watch connection is opened again only at the next Watch, and that AppState comes first on each connection. The implementation matches the first part: when the link ends it clears watch_ and reports the loss, and nothing reconnects it unless a caller runs Watch again. The second part is wrong for a guiding PHD2. It first sends what it has set up (Version, LockPositionSet, StarSelected, CalibrationComplete, StartGuiding or Paused) and sends AppState last. So the comment needs rewriting. A dropped connection should be reported as "ConnectionLost" and then retried every few seconds until Unwatch.

I'll make the retry interval a parameter of MakePhd2Guider, retryMs, defaulting to 3000, so tests can use a short one instead of waiting seconds. Because it has a default, existing callers probably still compile, though I should check them. I'm not making callers re-Watch, because that spreads timer logic into every user. Edge cases: Unwatch has to stop a pending retry, and a dither riding on the watch must fail when the link drops. Tests should pin down reconnection after a hang-up, the greeting events arriving in order on each new connection, and that Unwatch ends the retries.